In the win32 control peers, the parameter that carries a control's description (a ui::ControlSpec) is named `spec`. The same name shows up in the toolbar, the simple controls, the grid and the form window's ControlSpec/WindowSpec parameters. The wanted outcome is one uniform parameter name, `info`, across all of these constructors, factories and their declarations. Behaviour must stay exactly the same. It is a naming cleanup so the peer code reads consistently.

Right now the toolbar peer takes its ui::ControlSpec as `spec`. It copies `spec.toolbar_entries` into `entries_` and hands `spec` to ControlPeerBase::Create along with the toolbar styles. MakeToolbar forwards `spec` to the ToolbarPeer constructor. The other peers follow the same pattern: labels, buttons, edits, the grid, ControlPeerBase::Create itself, and FormWindow's constructor and CreateControl. The name is only a parameter name, so changing it to `info` changes no types, no signatures seen by callers, and no behaviour.

I'm renaming within each function and keeping every member access the same. `info.toolbar_entries` replaces `spec.toolbar_entries`, and the Create call keeps its style flags and argument order. The declaration of MakeToolbar in the header changes too, so the name matches its definition. I'm not introducing a type alias or changing the struct, because the point is only the local name. Every use inside each body has to change, because a leftover `spec` would fail to compile. The compiler is therefore the main check, but the other peer constructors and bodies still need a look to be sure nothing else shadows or relies on `spec`. No new test is needed. The existing tests that build a toolbar and the other controls should still pass unchanged, which confirms creation, entries and styles are untouched.